Adding a materials document draws its head key as soon as the dialog opens, so a cancelled dialog spends a key for nothing. Saving also depends on the form: it needs the head dataset to build its own insert or update and the cached line grid. That means no document can be saved from plain values, and the concurrency test has to hand-write insert SQL to save a stock-out. I want the key and the number drawn only when the save happens. The form should pass its values to one save operation and then show the key and number that operation actually took.

Right now `TfrmQcDoc::Prepare`, when adding, sets the head to `ukInsert` and calls `CableDb().GetDialect()->GetID` for the head key. It writes that key into the `<headKey>W` edit and shows a preview number. `Save` calls the `BeforeSave` hook and passes `m_kind`, the key and the whole `m_lines` cache to `TQcDocument::Save`. That call takes a callback which pushes the drawn number into the edit and asks `m_head->GetSQL()` for the head statement. On failure it shows `SaveFailedMessage` and puts the preview number back. The key exists before anything is written, and the head SQL is built from widget-bound state, so the save cannot be driven without a form.

The cause is that the save is split between the form and the document helper. The helper never sees the head values, only a statement. I could keep the callback and just move the `GetID` call inside it. But the save would still need `m_head` and a `TADOCachedControl`, and the test's hand-written insert would stay. Instead each concrete form will supply a virtual `Write(adding, id, lines)`. It fills a plain value (stock-in or stock-out) from its own widgets and hands it to a save operation that returns the id and number it took. The stock-in form's supplier step moves out of `BeforeSave` into its `Write`, and the out forms expose their type through `OutType`. Running it through `RunSave` lets failures be reported in one place instead of the local try/catch.

The lines have to leave the cache as values. A new `CachedLines` reads each row by field index: `detailKey`, `GOODS_ID`, `quantityField`, `priceField`, `remarkField`, and `Depart` only when the kind has a price field. Empty field names give column -1 and an empty string, so a kind without a remark or price still works. New rows no longer get an `OUT_DETAIL_ID` from the dialect in `AddLine`. They take whatever the cache gives, and I expect the save keeps a line key unless it is already taken, which still needs checking in the save operation. For a new document `m_key` is "0" until the save returns. Only after success do I store `saved.id`, write it to the key edit, and reopen the list on that id. The number edit changes only when the save returned a non-empty number. If the save fails, `RunSave` returns false and nothing on the form is touched, so the preview stays as it was.

Other things must follow. The `EntitySave` and `TDialect` includes go here, and the `TDialect` include goes in the out forms. The requisition type and other out-type strings should come from the shared operations rather than local literals. The stock-in amount label should be computed from `CachedLines()`. `Refusal` on the stock-in line dialog should delegate to the shared line check. Tests referring to `TQcDocument::AuditedText` have to move to the new home.

Tests should pin down several points. Opening an add dialog and cancelling draws no head key and writes nothing. A saved document shows the id and number that were actually stored. Editing keeps the same id. Concurrent workstations saving stock-outs from plain values each get distinct numbers, with no SQL written in the test. Audited documents still refuse edit and delete with the same texts.